Several source files each carry their own private copy of the same small helpers: little-endian 16- and 32-bit readers and writers, and a unique_ptr-based owner that closes a FILE on scope exit. The copies differ slightly in form, and one is a header-level readLe32 in the device namespace. I want one shared definition of each used everywhere, so byte-order decoding and file-closing behave the same across the profile loader, image generator, DFU decoder and driver, and a fix in one place reaches all of them.

In this loader, an anonymous namespace defines a FileCloser functor with a FilePtr alias, plus le16 and le32, which assemble values from bytes in little-endian order. They are used to check the stored CRC against the header, to pull ctrl_deadzone and program_count from header offsets 40 and 56, and to read each record's size from record + 2. Other files repeat the same pattern: the image generator has its own putLe16/putLe32 and FileCloser, the DFU decoder has its own le16/le32, and the driver relies on readLe32 declared in a transfer header. One reader even uses a unique_ptr with an fclose function pointer. Nothing is broken, but each copy can drift, and they already differ in small casting details.

I plan to move these into shared util headers for byte order and file handles under the zentrova namespace. That gives getLe16, getLe32, putLe16, putLe32 and a FileHandle type. Here I keep the local FilePtr name as an alias of zentrova::FileHandle and bring in getLe16 and getLe32 with using-declarations. That leaves the load logic untouched apart from the renamed calls. I prefer this to promoting the existing readLe32 from the driver header, because that header is USB-specific and the loaders should not depend on it. After that, readLe32 is deleted and its two callers switch to zentrova::getLe32.

The decoding results must stay exactly the same. The shared getLe16 needs to mask to 16 bits the way the old cast did, and getLe32 must widen each byte before shifting. A small unit test should pin known byte patterns, including bytes with the high bit set, to their expected 16- and 32-bit values, and should round-trip putLe16/putLe32 through the getters. A FileHandle test should check that a null handle tests false and that the file is closed on scope exit.